Novel ids and chapter indexes are both plain 32-bit integers throughout the library and the main window, and many calls take them side by side (a novel, then a chapter index). Swapping the two, or passing a row count or index where a novel is meant, compiles and silently reads or writes the wrong book. The novel id should become its own kind of value that cannot be mixed up with an index. A chapter job should carry one reference to the chapter it fetches. Behaviour stays the same, including "not recorded" for unknown novels. The main window tests should keep passing.

Today every library entry point that concerns a novel takes an `int32_t novelId`: `hasChapterList`, `addChapterListItem`, `addChapterList`, `loadChapterList`, `recentReadName`, and the counting helper behind them. The main window tests call their neighbours the same way: `saveChapter(1, 1, ...)`, `readingPlace(1, 0)`, `recordReading`, `recordOpening`, `appendChapters`, `DownloadClaim::take(1)`. In several of these the novel and the chapter index sit next to each other with the same type. So `saveChapter(2, 1, ...)` and `saveChapter(1, 2, ...)` are equally acceptable to the compiler. `recentReadId` also signals "not recorded" with a bare `-1`, which any caller could mistake for a real id.

I am introducing a distinct `NovelId` type with an explicit constructor and a `value()` accessor. The library functions take it. Each SQL query binds `novelId.value()`, so the stored column and the queries do not change. `recentReadId` returns a default-constructed `NovelId` when there is no row. Its `value()` is still -1, as the library tests expect. While I am in that function, I read the id with `fieldAsInteger` rather than parsing a string with `toInt`, since the column is an integer anyway. I considered a plain typedef, which is what the existing code suggests. It would give no protection, because a typedef converts freely from `int`. The point is that a bare literal no longer compiles where a novel is meant.

The chapter job changes along the same lines. It currently exposes `novelId` and `index` as two loose integers. I want it to hold a single chapter reference, `job.chapter`, with `novel` and `index` members. The place that starts a fetch then receives one value that names the chapter. In this test fixture the chapter starter records `job.chapter.novel.value()` and `job.chapter.index` in place of the old fields. The recorded strings stay identical, so the later assertions on `started` are unaffected.

Because the constructor is explicit, every call site in this test file has to say `NovelId(n)`. That covers the directory setup in the fixture, the reading-place checks, the download claim, the saves, the opening record, and the appended chapters. The small `read` lambda in the bookshelf test now takes a `NovelId` for the novel and keeps `int32_t` for the index. That split is exactly the distinction the type is meant to enforce. Chapter indexes stay plain integers everywhere; only the novel side is wrapped.

Edge cases: the missing-novel value must keep behaving as before wherever callers compare against it. Each caller that checked `== -1` or `< 0` still needs a look, to compare through `value()` or a validity check. Queries on an id that was never recorded must still return empty results rather than matching row -1 by accident. Binding `value()` keeps that as it was.

Other files need matching edits: the library header and source, the library tests (which now compare through `.value()`), the reading-place and download-claim code, and whatever builds a chapter job from a `directory_info#novel#index` link. The tests should pin down that nothing observable moves. A place taken for novel 1 stays at 4000 while novel 9 reads 0. Links still start jobs carrying the same novel and index strings. The wait-while-downloading rule still applies per novel. The recent-reads bookshelf keeps its order.